The ball effect's pixel tests render at hard-coded absolute times: the scene start is 75000 ms, and frames are at 80000, 77549, 77550 and 77750. Those numbers copy the scene's slot in the demo timeline. When the timeline moves, they silently stop matching where the ball really plays. The tests should draw the ball at times relative to its real start in the timeline, so they keep testing the same moments within the scene. The swell boundary 2550 ms in is one such moment.

Right now each ball pixel test calls ball.Render with literal absolute times and passes 75000 as the scene start. The checks are a steady frame 5000 ms in, the last frame before the first swell at 2549, the first swell frame at 2550, and a frame at 2750 when the ball is back to size. They only depend on elapsed time. Still, 75000 is written out separately from wherever the timeline says the ball begins, and the same constant is repeated in the ball's call-stream tests. The flower, gears, group logo, presents and space flight tests do the same thing with their own starts.

I'll derive the start from the timeline through SceneStart(EffectId::ball) from the shared SceneTest support header. I'll keep it in a file-level kStart and express every render as kStart plus the offset. That keeps the offsets readable, including the comments on the swell's first millisecond and the 2-degree turn. It also means timeline edits need no test edits. The group logo and presents pixel tests can move onto the new ScenePixels fixture. This fixture is a MeshPixelTest with its own parameterisation, so I only swap the constant and leave the fixture alone.

kStart comes from a runtime call, so it has to be a const int rather than constexpr. I should confirm that SceneStart returns the first window of the scene. The ScenePixels fixture asserts kStart >= 0, which suggests a missing scene may give a negative value. This file doesn't assert that, so it still needs a look whether a guard is worth adding here. The tests themselves should still pin down the same facts. A swollen frame is about 1.5 times as wide, its lit faces sit about a third of the way down toward 51, and the size is back to normal 200 ms later.